Starting a join freezes the window when one of the inputs lives on a network share that has stopped answering. The check that the chosen output is not one of the inputs opens every input on the UI thread, and that open can wait indefinitely. The check should run off the UI thread, keep the window responsive, and end the job if no answer comes within the usual limit.

Today CJoinSteps::FindSameFile calls corvane::FindSameFile directly. The controller calls it from RefuseInputAsOutput on the UI thread before any worker exists. Opening a file on a dead share blocks, so the window hangs. Probes and whole-file reads already run on the worker, and a stalled one ends the job after the probe answer limit. The identity check should become the job's first worker step in the same way. The open itself cannot be interrupted, so I wrap the call in CallUntilStopped with m_stop. On a stop, the call is left to finish alone, and FindSameFile returns none. That way Cancel, Close and the answer limit never wait on it. The onOpening callback reports each name as it is about to be opened, which counts as a sign of life for the stall timer and tells the UI which file is pending.

The interface comment and the signature in the header and the fakes need updating. The lambda captures file and candidates by value, because the abandoned call may outlive the caller. On the controller side, the check splits into a start step and an on-checked step, plus a new worker task kind. Tests should pin down that the check never runs off the worker, and that a candidate that never answers leaves the worker live until the stall or a cancel ends it.